A loop made at one sample rate and cleared after the engine moves to another keeps its old rate. Every frame it records or plays at speed 1 is then interpolated. Clearing should let the loop take the engine's rate so it records and plays the input frame for frame. The window, play position and buffer length in seconds must stay the same.

TapeHeads can already switch to another pair of buffers through setBuffers. That only swaps the pointers, which is fine while the new pair has the same capacity. A clear that changes the loop's rate brings a pair with a different number of frames for the same seconds. Each head's phase and any pending stopPosition are frame counts, so they would land at the wrong seconds. The writer's remembered position would also point into the old buffer's frame grid. So I am adding a rebind that takes the new capacity, the new window [start, end) and a scale, which is new frames per old frame.

rebind sets the buffer pointers and capacityFrames, then goes through setWindow so the existing clamping applies. It multiplies every head's phase and stopPosition by scale and rounds them to whole frames. The rounding matters because a head at speed 1 then reads the new buffer's own samples exactly, with no interpolation. The writer forgets its position rather than being scaled, so it starts fresh on the new grid.

The voice, the engine's clearLoopOverAtEngineRate and the store's rebindBuffers that takes a capacity still need to call this consistently. A test should check three things after the clear. Window and position keep their seconds, to within one frame for position. The buffer runs at the engine's rate. Recorded noise comes back sample for sample.